The message constant for a flushed encoder sits in its own small anonymous namespace, opened partway through the file just before `SendFrame`. The file's other private constants live together near the top. The file should keep its internal constants in one place, so they are easy to find and no stray namespace block breaks up the member function definitions. Behaviour should not change.

Right now `kFlushedEncoder` is defined in a second anonymous namespace that opens and closes between `LHelperSession::Create` and `LHelperSession::SendFrame`. The file already has an anonymous namespace near the top that holds constants like `kFirstSettingsSize`. `SendFrame` returns `Fail(VIDEOHELPER_ERROR_STATE, kFlushedEncoder)` when `flushed` is set, and that is the only place the constant is used in this part of the file. I could leave it next to its one user, but the small block splits up the session method definitions. It also breaks the pattern the top of the file sets, where private helpers and constants sit in one place.

I'll move the constant and its comment into the existing top namespace, just before `kFirstSettingsSize`, and delete the extra block. It stays internal, and the message text stays exactly the same. The top namespace comes before every use, so the name still resolves. If other code in the file refers to `kFlushedEncoder`, it probably still compiles, but that needs a quick check. A test doesn't need new logic. Existing coverage that sends a frame after a flush should still get `VIDEOHELPER_ERROR_STATE` with the same message.